The crash-safety tests for saved files never exercise a real write failure. They switch on a process-wide simulated failure inside the atomic writer, so the production write path takes a test-only branch. The tests therefore never show how a genuine failure, such as a disk filling up mid-write, is handled. We want these tests to provoke a real system failure at a chosen size, and the writer to handle it correctly: the previous file stays intact, the file is named in the report, and no temporary file is left.

Today `AtomicFileWriter::write` checks a static `injectedFailure()` value. When it is set, it writes only that many bytes and reports "simulated write failure". The parameterised `CrashSafeFiles` test sets this global around `kind.save` and clears it in `TearDown`. The real path is never tested against a full disk. It also has a latent flaw: `QSaveFile` is opened buffered and writes in a single call. If a buffered write is cut short, the failure probably surfaces only in the flush at `commit`, which the save file does not notice, so the old file could be replaced by a truncated one.

I want the crash test to cause a real failure. I'll use a scoped helper, `FileSizeLimit`, that caps how large the process may grow a file, as a full disk would, and restores the limit when it leaves scope. That needs two changes to the writer. It must open the file `Unbuffered` so the failure shows up in `write`. It must loop over short writes, so that the next write after a short one fails with the system's own `errorString`, and it cancels on a return of zero or less. The injection hook goes away. The unit tests that used it probably need a writer passed in instead, an always-failing one or one that can be switched to fail, which means the save functions and the document or dialog classes accept a writer. The test should pin down four things: exactly one message, that message naming the file, the previous bytes unchanged, and no temporary file left.